The TAP-search tests stage fixture TAPs on the simulated disk with a bare `put(...)` call. Nothing in the test checks whether that staging worked. If a copy fails, because a fixture is missing or a target folder or path is wrong, the test carries on. It then fails later as a puzzling `FindTAP` or search-order mismatch, or it passes against the wrong disk contents. Each test should stop at the failed copy and report it there, so that failures point at their real cause. The test files should also follow the project's usual line wrapping.

In this file the find-twice tests prepare the disk with `put(TAP_tasks_manager_exit, path)` and similar calls, then run `FindTAP` and compare `SearchedFolders` against an expected list of folders. The result of `put`, if it has one, is never looked at. Every later check assumes the fixture landed where the test says it did. That assumption matters a lot here. `AFolderListedTwiceIsSearchedOnce` first expects `FindTAP` to return false, then copies Vantero.tap into A/C and expects it to be found. A silent copy failure in the first step could make the negative check pass for the wrong reason. In the second step, the first sign of the failure would be `FindTAP` returning false.

I'll stage fixtures through `copyTap`, which reports success, and wrap each call in `ASSERT_TRUE`. I'm using ASSERT rather than EXPECT on purpose: nothing after a failed copy means anything, so the test should stop. The sibling fixtures, such as `FindTAPTest` and `StartTest`, get the same treatment so the suite stays uniform. `StartTest::SetUp` asserts the same way. A fatal failure in SetUp makes gtest skip the test body, which is the behaviour I want. The nearby tests also move from host-path helpers to disk-relative ones like `writeFile(kMarker, ...)` and `disk(...)`. This fits with having one checked way to put files on the simulated disk.

The alternative is to keep `put` and have it fail internally, for example by calling an assertion inside the helper. A fatal assertion inside a helper only returns from that helper, though, and the test keeps running unless every caller checks `HasFatalFailure`. Returning a bool and asserting at the call site makes the stop happen in the test itself, and the failure message names the exact line and target path.

Some edge cases need a look. In `LinkLoopsAreSearchedOnce` the copy sits inside a loop over rows. A failed `ASSERT_TRUE` there ends the whole test, not just that row, and I think that is acceptable for a staging failure. Several targets sit in folders that don't exist yet, such as /ProgramFiles/A/C, Sub, and Settings/Vantero. The copy has to keep creating parent directories the way the old staging presumably did; I still need to confirm that in the helper. `FindNextsResultIsNotRelied` copies the same fixture to two names, and that must keep working. In the other test file, the deliberately long paths in `PathsTooLongForAPathBufferAreLeftOut` must still copy successfully on the host. Otherwise that test would now fail at staging rather than exercise the length limit, so I should check it.

While I'm in these files I'll let the formatter rewrap the long `EXPECT_EQ` vector literals and the similar long lines elsewhere. This is layout only. The expected folder order stays exactly the same: ProgramFiles, then A, then B, then A/C in the first test, and ProgramFiles, Settings, Sub, Sub/Deep in the link-loop test.

No new behaviour is under test. The existing expectations on search order, the skipped Settings/Vantero folder, and the found folder are what should pin things down. What the staging change adds is that a broken fixture copy now shows up as a failed `copyTap` assertion at the copy itself, not as a misleading mismatch later on.